When a recovered file is given its final name, a file system that cannot refuse to replace in a rename (some FUSE drivers and network shares) falls back to creating an empty file under the name first and then renaming over it. If the process is killed between those two steps, an empty file is left under what looks like a finished output name. The finished name should only ever hold the finished file wherever the file system allows it. Existing files must still never be replaced, and the numbering of names must stay the same.

Today unique_output_path tries the output name, then numbered names, then timestamped names. For each one it calls an internal rename_no_replace. That helper tries renameat2 with RENAME_NOREPLACE and treats only EINVAL and ENOSYS as "the file system can't do this". In that case it claims the name with an exclusive openat and then renames over the claimed empty file. The gap between the create and the rename is the problem: a kill there leaves a zero-byte file that looks like a finished recovery. EOPNOTSUPP, which some file systems probably return for RENAME_NOREPLACE, is not treated as unsupported at all. It falls through as a hard error.

Before giving up I want a middle step: a hard link with linkat, which refuses a taken name by itself, followed by unlinking the unfinished name. The destination never holds anything but the full file. If linkat is refused with EPERM, EOPNOTSUPP, ENOSYS or EXDEV (FAT, many FUSE drivers, shares), only then do I fall back to the claim-and-rename. If the unlink of the source fails after the link succeeded, I remove the new link and return the error. The file then keeps only its unfinished name, which matches the contract that a failure leaves `from` named as before. I considered just widening the errno set on the old helper, but that keeps the empty-file window on every file system without RENAME_NOREPLACE.

To test each strategy on a normal local file system I need to reach them directly, not only through the fallback. So I pull the three steps out of the anonymous namespace as rename_to_new_name, link_to_new_name and claim_then_rename. unique_output_path takes a PlaceUnderNewName function pointer that defaults to rename_to_new_name, so existing callers are unchanged. The header comment moves from describing the rename fallback to describing `place`. The test fixture's create helper grows a matching parameter.

The tests should run every strategy and check the same outcomes: the first free name is used, numbering matches, the unfinished file disappears, and existing entries are never opened. An inotify watch on the folder can pin down how the final name first appears. It shows moved_to for a rename, a create for a link, and for the last resort a create, an open and a write-close before the move. That last pattern is the visible empty-file step, and only claim_then_rename should show it.